The tools each name themselves in their own way: RenewerPublish writes its name into error and version text by hand, other tools pass a name string into the diagnosis and timing helpers, and the retry helper says "renewer" no matter which tool runs. Every diagnostic line should carry the name of the program that actually wrote it. Each entry point should also catch failures the same way, so all tools behave alike.

Right now this publish tool's wmain wraps Run in its own try/catch for std::exception and prints "out of memory" on failure. The --version branch pastes the literal "RenewerPublish" into its text, and PrintError in tool_io adds the same literal as a prefix. The installer's wWinMain and fetch_tool's wWinMain each have their own entry code: the installer has a bare try/catch, and fetch_tool has its whole body inside wWinMain. Meanwhile WriteDiagnosis, MarkPhase and RunWhileHeld take a program argument from each caller, and FetchWithRetries hardcodes "renewer". So the names drift, and a shared tool_io cannot prefix errors correctly for anything other than publish.

I'll have each program define one kProgramName, declared in a shared header. The helpers will read that name instead of taking an argument. I'm doing it this way, not passing the name through yet more parameters, because the retry and file-hold code sits deep below the callers. I'll also move the catch into one shared RunProgram wrapper. It takes an optional failure action, so the installer and fetch_tool can stay silent while publish still prints "out of memory".

Every binary that links these helpers then has to define the name, or it fails to link. I'll probably need to check the test binaries too. Tests should check that --version prints "RenewerPublish" followed by the version, and that PrintError prefixes the program's name.